Whenever every pixel of a frame changes, as with grain noise or a pan, `CutChangedArea` still copies the whole frame into a new colours surface. It does this once per frame. These full-frame copies are wasted memory and time, and that frame should be shared rather than duplicated.

Today `CutChangedArea` takes the frame as a plain `const cDIB&`. `StartArea` makes both the image and the colours surfaces at the rectangle's size. The loop then fills `own[x] = b[x]` for every pixel, so colours is always a fresh copy of the frame's rectangle. When the rectangle spans 0..width-1 by 0..height-1, that copy equals the frame itself. Sharing it needs ownership, so I take the frame as `std::shared_ptr<const cDIB>` and make `ChangedArea::colours` a pointer to const. The whole-frame case then just stores the caller's pointer. The header has to warn that the frame must not change afterwards. Because the pointer is const, `StartArea` returns the mutable colours surface it makes, so the partial case and `CutChangedColours` can still write into it. The partial case copies rows with `memcpy`.

Callers that pass `*frame` need updating to pass the pointer. Call sites elsewhere still need a look. The existing partial-rectangle test should keep its values. A new test should cover changes in opposite corners. It should check that left and top are 0, that the image is transparent everywhere except the two changed pixels, and that the colours equal the frame.